Raw carving ends most files badly. A JPEG, ZIP, GIF or PDF found by its header is cut at the first footer bytes or at the signature's approximate size. The result is either a truncated file (for example a ZIP cut inside its end record, or a GIF stopped at an early terminator) or a file padded with whatever follows it. Headers embedded inside a file, such as archive members or thumbnails, also turn up as separate finds. I want carved files to end where their own structure ends. Bogus headers should be rejected, and a find whose end is a guess should be marked as such. The command-line output should then say how each file's end was found and give a closing summary, so users can trust what they save.

Today `onHeader` picks the end purely from the signature record. If there is a footer, the header waits in `pending_` until `closeAtFooter` pairs it with the next footer. If there is a size field, `onSizeField` reads it. Otherwise `record` is called with `approximateSize`, and headers that never meet a footer are recorded at `approximateSize` by `expireBefore` or `finishPending`. None of this knows the file format. A footer byte pattern can appear inside the file, and the approximate size is a guess. A zero `approximateSize` even reaches `record` as a zero-length find. `CarvedItem` holds only start, length and signature, so nothing tells a caller whether an end is real.

The project has structure walkers under raw/walkers, so I'll consult one per signature first. In `prepareMatcher` I resolve `walkerForSignature` once per signature, from the extension and the header bytes up to `kMaxSignatureBytes`, into `walkers_`. `carve()` builds a `WalkSource` over the reader for the duration of the scan. `walkHeader` then runs `walkFile` and acts on the verdict. NotThisType means the header is skipped one sector on with nothing recorded. Exact records an exact item and jumps `nextHeader_` to the sector after the file, so members and thumbnails inside it aren't re-found. Truncated records a non-exact item and resumes one sector on. Unknown falls through to the old rules. I prefer this to better footer heuristics: the signature table can't describe a ZIP's central directory, and keeping the old path for Unknown leaves every signature without a walker as it was.

`record` gains an `exact` flag and a walker index. Footer matches and size-field ends are exact; approximate-size ends are not. The index is stored as the walker's offset in `allWalkers`. `formatText` maps it back to the walker's format name, or "signature" when out of range (-1 by default). I keep the index rather than a pointer so `CarvedItem` stays plain data.

Edge cases. A non-exact end from a walked signature can swallow the next find. On media full of plausible headers those overlaps add up to more than the medium. So after scanning, `capUnsureEnds` sorts all starts and trims each such item to reach no further than the next start. It leaves exact items and signatures without a walker alone, and it skips the sort entirely when nothing needs capping. When `approximateSize` is zero, a header with neither footer nor size field is no longer a find; the scan just steps one sector on. `onSizeField` used to reject every size above the approximate size, including when that was zero. Now the bound applies only when the approximate size is positive. When there is no reader, `walkSource_` stays null and `walkHeader` declines.

Elsewhere, the header needs the new members and forward declarations. The CLI prints the format and "(end not exact)", adds "type", "exact" and "sha256" to the JSON, and ends with a summary line. `walkSource_` must be reset after the scan so it doesn't dangle.

Tests should embed real JPEG, PNG, GIF, PDF and ZIP files at awkward offsets, including across the first chunk's end. Each should come back byte for byte, be marked exact, and have a type other than "signature". The JSON sha256 should match the saved file, and the output directory should hold only the carved files. I'd also probably check that a damaged file's length is capped at the next find.